The options dialog and the other dialogs, the progress window and the batch session still depend on the full Application class rather than the narrow Shell interface that the settings window already uses. The options dialog also changes the language, rebuilds the UI font and refreshes the settings window itself. These parts should need only the Shell, so they stay decoupled from Application and can be tested against a substitute.

Right now the options dialog's OK handler compares the chosen language with settings.language and the font height with settings.fontHeight. When either differs, it writes the new height into the settings, calls app_.language().switchTo (only when the language differs), then recreateUiFont, then settingsWindow().reapplyLanguage(). That last step reaches into a concrete window, so the dialog cannot work through Shell. I'll move that sequence onto the application behind a Shell call taking the chosen language (null when unchanged) and the font height. The dialog then decides only whether anything changed. The existing comment about a library that cannot be loaded leaving the current one in use goes with the moved code. The same branch order is preserved: font stored first, switch only on a real language change, and the font rebuilt in either case.

Beyond this file, ModalDialog, the plugin dialog, the progress window and the batch session switch from Application& to Shell&. Window handles come through convertFrame and settingsFrame instead of the window objects. Includes swap application.h for shell.h and language_library.h. A test should check that a language-only change, a font-only change and no change each call into the shell correctly, with null passed when the language is unchanged.